The hostile test server covers only stalled, malformed, oversized and misleading answers. It has no failures that a retry might get past, such as a reset connection, 503, 429 with Retry-After, 404, a short body or a refused connection. We need these modes so tests and the benchmark can check that a run retries sensibly, reports a failed first page, and never mistakes an error body for the page.

Right now the header's HostileMode enum stops at kHugePage. The server can only describe itself through request counts, connection counts and bytes sent. None of that tells a test when the retries of page 0 happened, or whether the server has finished answering them. I want to add seven modes: kResetOnce, kUnavailableOnce, kUnavailable, kTooManyRequests (first request answered 429 with "Retry-After: 1"), kNotFound, kShortBody and kRefused. The "once" modes have to tell the first request of page 0 apart from later ones. So the handler records an arrival time under a mutex, and whether this is the first arrival gets passed to a separate answering function. The error answers carry a page of records as their body on purpose. That way a client that takes a 503 body for the page shows up as a failure.

On the header side I add two accessors. FirstPageRequestTimes returns the arrival times in order, so a test can check that waits between tries honour the retry waits or the Retry-After. FirstPageAnswersDone counts answers that are finished, whether written whole, cut, reset or refused. A test can then wait until the client has everything it will get before it asserts. The counter goes up after the answer completes, with release ordering. kRefused probably needs a port with no listener. The mode names and AllHostileModes have to grow as well, and the tests need per-case expected first-page request counts and failure reasons.